When an apply run is journalled, every rename makes the journal open the file again to digest its comments, even though planning has just read them. Renames should cost no extra header read, and the test should check how many reads a journalled apply does.

Today the run-case test calls ApplyRun with a null journal. It expects header reads during apply to equal the number of Store actions, one read-back per newly written file. With a real journal, TRunJournal::BeforeChange calls CommentsInFile on every plan, so a rename reads the file again only to get a digest for recognising it under its new name. Planning already loaded that record. I will have PlanRenameFromTag keep the FileInfo it reads and store CommentsDigest of those comments in a new optional field on TFilePlan. When that field is set on a Rename, BeforeChange uses it and skips the read. When it is unset, the journal still reads the file, so other rename planners keep working unchanged.

The test now builds a TRunJournal and passes it to ApplyRun. A stored file is still read twice: once as the save's read-back, and once by the journal for its digest. So the expected count becomes twice the number of Store actions. Renames and untouched files should add no reads. This pins the saving in place across all the parameterised cases.